When an expression is evaluated with the built-in function table, every function call hashes the call's name to look it up in the table. It then goes through the table's shared callable. Call-heavy expressions run again and again pay this cost on every evaluation. I want calls to built-ins under the default table to reach the function body directly. Results must stay exactly the same. An environment with its own table must keep calling its own entries, even for names that match a built-in.

Right now `build_default_vtable` keeps the list of fifteen name/body pairs as a local array. It wraps each body in its own `SyncFn` shared pointer and emplaces it into an `FnTable`. The interpreter's `Machine::call` takes a name and argument count and does `functions_.find` on every evaluation. That hash plus the indirection through the shared callable is the overhead. The name never changes after the tree is built, so the lookup can happen once, when the call node is made.

I'll hoist the rows to a namespace-scope constexpr `kRows` and add `find_builtin(name)`, which scans it and returns the raw body or null. It doesn't touch the lazily built table, so node construction never forces the table to be built. A linear scan over fifteen entries is fine because it runs once per node, not per evaluation. `FunctionItem` gets a cached `BuiltinBody` that is filled at construction. That needs the alias, and the forward declarations of `Value` and `EvalError`, in the func header. `Machine` records whether its table is the default one by comparing addresses with `default_vtable()`. It uses the cached body only in that case. Otherwise it falls back to the normal lookup. This keeps an Env's own `contains` winning over the built-in. A null cache under the default table still reaches the lookup and produces the usual undefined-function error.

Tests should pin down three things. Each default-table entry's `SyncFn` target must equal `find_builtin(name)` for the same name. Near-miss names such as wrong case, snake case or a trailing space must give null, just as the table misses them. An own table that overrides a built-in name must call its own entry. I still need to check that every path that constructs a `FunctionItem` sets the cache, and that copies and equality ignore it.